The receiver's message layout only knows part of what messages 1002 and 1003 carry. For channels it describes each one's status and satellite number but not the signal strength (C/No). For precision it describes only PDOP, HDOP and VDOP, not GDOP, TDOP or the list of satellites in view with their azimuth and elevation. Without these, signal levels and sky positions cannot be read or reported. Receivers that send the shorter forms of these messages must keep working and still give what they carry today.

Today channel_words gives three words per channel from word 15, but names only the status and satellite words. Its kLast is the satellite word of the twelfth channel. precision_words names only the position, horizontal and vertical dilutions at words 10 to 12, and kLast is the vertical one. Readers probably use these kLast values to decide whether a message is long enough to trust. So the third channel word, word 9, word 13 and everything after it are simply unnamed.

I am keeping both existing kLast values as they are. Some receivers of this family send 1003 ending right after the vertical dilution. A 1002 ending at the last satellite word still tells which satellites are used. Moving kLast later would reject those messages. Instead I add separate end markers for the new data. One covers the last channel's C/No word. The other covers the last elevation word of the twelfth visible satellite. A reader should then use the new fields only when the message reaches them. The visible list is a count at word 14, capped at twelve, followed by triples of satellite, azimuth and elevation. Azimuth is unsigned in 1e-4 radian and elevation is signed, so readers must treat the two differently.

The parsing side and any $GPGSV or signal-strength output probably need to follow these offsets; they still need a look. The test message builder must be able to fill the new words and still produce the short 7-word 1003. Tests should check three things. A full 45-word 1003 yields twelve satellites with correct signs. A short 1003 still yields the three dilutions. A 1002 cut at the last satellite word gives the satellites used but no C/No.